Across the sources, include blocks and long lines do not follow one consistent layout. Headers under scene/zu_scene sit out of alphabetical order, and some statements run past the line limit. The code should match the project's formatting rules, so that automatic formatting makes no changes and reviews stay free of style noise.

This benchmark compares text drawn through the Cairo canvas with the same text drawn directly through Cairo and Pango. Right now it puts benchmark.h and pangocairo.h together in the first include block, and it lists canvas.h among the project headers. One statement in MedianMicros, the push_back of the steady_clock duration in microseconds, runs past the column limit. The fix is layout only. canvas.h is the main header of this file, so it moves to the top in a block of its own. The third-party headers are split so that benchmark.h comes first, then the standard library headers, then pangocairo.h in a separate block, then the Cairo backend headers. The long push_back gets wrapped after the opening parenthesis.

This probably reflects a formatter configuration that ranks the main header first. The other files change the same way, which explains the reordering. Moving headers is the one place this can break something: if a header quietly relied on something included before it, the build would fail, so the build has to succeed. The test is that the formatter, run again, finds nothing to change and the benchmark still compiles and reports the same ratio line. The logic does not change.